When a single download breaks off, is stopped, or the program closes mid-transfer, everything already received is thrown away, and the next attempt fetches the whole file again from the first byte. For large files or unsteady connections this wastes time and bandwidth. We want a later attempt on the same record to continue from what an earlier one left, but only when the server confirms it is still the same version. Otherwise it should start clean. Separately, a 429 or 503 answer should put the record back in the queue quietly instead of announcing a failure.

Today the transfer builds its request inside `start` and sends it straight away. When it ends early, the partial file is discarded unless the caller passes the `keepPart` flag to `fail`, and the destructor always calls `discard()`. Nothing remembers the URL, the referer, or how much was already on disk, so there is nothing to resume from. Every failure also reaches `finish` and gets announced, including a server's request to wait.

I'm splitting request sending into `sendRequest` and keeping `m_url` and `m_referer` as members, so a second request can go out when a range answer doesn't join. At start I work out the planned target with `chooseTarget`. If it is a store or replace, I try to adopt an existing partial file for this URL. If it can resume, `m_resumeFrom` takes its written size, otherwise it restarts, and the target is reserved right then so no other transfer takes it. The request asks for the rest with Range plus If-Range. `takeRangeAnswer` accepts only a 206 that starts exactly at `m_resumeFrom`. Any other answer starts the file over, so two versions are never spliced together.

`keepPart` can't stay a boolean because there are three outcomes: delete the file, leave it for a later attempt when it can be continued, or keep it as it is. That becomes `PartEnd`. For a 429 or 503, `finish` gets a notice argument so the record can be requeued without an announcement. Tests should pin down these cases: a 206 whose offset is wrong restarts the file; a 200 to a Range request restarts it; a broken body leaves a file that can be continued; a fresh start resets `m_resumeFrom` and `m_part`; and a 429 is requeued without a notice.